The model keeps persistent device settings and one-off readings on one flat `device` record, so nothing tells what belongs in a saved configuration and what is only live state. The persistent settings and the page data should sit in a configuration group of their own, apart from the transient values, and the step-driver tests must follow.

Right now the step-driver tests check decoded replies through `velta::model().device`, for example `page_mode` after an IDPM reply and `alarm_hold_time` staying "010" after a damaged ADT reply. The model is being split so that saved settings such as page mode, alarm hold time, the schedule, connector assignment and power-on page, plus the page data, live under `config`. Transient things like the display page, network addresses and port number move to `extras`. Once `device` no longer hangs off the model directly, these tests stop compiling, so each access has to point at `config.device`.

Both fields touched in this file, `page_mode` and `alarm_hold_time`, belong in the configuration, so the path changes and the expected values do not. I won't change what the tests assert: the reply still decodes as usual, and a reply that doesn't decode still leaves the stored hold time alone. The dialog and dispatcher tests need the same update. There, network fields and `display_page` go to `extras` instead.